Two things about how the simulated host handles a publish go wrong today. First, when the host fails to export a sheet, it prints its own warning line with the reason. The add-in then separately records that the sheet was left out. The user gets the same failure twice, in two places, and the add-in's note lacks the actual cause.

Second, a SIGINT or SIGTERM that arrives after the package has already been moved into place still ends the host with status 130 or 143. So a publish that actually succeeded gets reported as interrupted.

What's wanted is one failure note per left-out sheet that carries the host's reason. Once the package is in place, the publish should finish and report normally.

Right now outputFileWrite calls warn() with "sheet N not exported: …: why" whenever writing or copying a sheet's DXF fails. noteFailure just stores the add-in's reason. I'll stop warning at export time and instead keep the reason in a per-sheet map, exportFailures_. The entry for a sheet is erased at the start of each export attempt, so a retry that succeeds leaves nothing stale behind. exportFailure(sheet) returns that reason, or an empty string. noteFailure appends ": " plus the export reason when sheet is above 0 and a reason exists. Sheet 0 is the whole-publish failure and never picks up an export reason. The setWarnings comment needs narrowing, since thumbnails are now the only thing that goes there.

For interruption, the host program's onInterrupt calls _exit(128+signal) unconditionally. I'll give HostSession a pointer to a volatile sig_atomic_t, set through setPlacedFlag. A new entry point, VexPublishPlacedNote, backed by notePlaced, writes 1 to it, and the handler returns early when the flag is set. A plain bool would not be valid to read from a handler, so sig_atomic_t is the right type. The flag is written outside any signal handler.

The add-in side has to call the note right after the rename, with SIGINT and SIGTERM held off so that the move and the note are seen together or not at all. That is why a hold is taken around rename plus the placed callback. notePlaced rejects a null or empty path with kHostBadInputs, and with no flag set it is a no-op.

Tests should pin down several things:
- a failed export yields no warning line, plus one PublishFailure whose reason contains the host's cause
- a later successful export clears that cause
- sheet 0 is untouched
- once notePlaced is called, a signal no longer changes the exit status

The usage text also has to say this.